Mouse chords on the parameter edit fields misbehave. For example, holding left and then pressing and releasing middle, or releasing the buttons out of order, lets the underlying line edit act. It can paste the X selection into the field or copy the field's selection out to it. Every press the field takes should start a drag that lasts until all taken buttons are up. No mouse release should ever paste into or copy from the system selection.

Today `EditField::mouse` keeps a single `pressTaken_` bool. Any press or double-click overwrites it with whatever `MouseDown` answers. A second button pressed mid-drag can therefore clear it, and the first release also clears it, so the release of the other button falls through to QLineEdit. QLineEdit's release handling is where it copies to and pastes from the selection, and an untaken release is passed straight to it. I'll replace the bool with a `Qt::MouseButtons` set of taken buttons. A press adds its button when `MouseDown` takes it, and it is swallowed if taken or while any press is held. Moves are swallowed while held. A release calls `MouseUp` only for a button in the set and clears that bit. Every release returns true, because QLineEdit has nothing else to do on release with drags and input panels off.

One edge case is that a disabled field never sees its release, so the set must be cleared on `EnabledChange` when it becomes disabled. The header comment needs to describe chords and the release rule, and a public `PressHeld()` lets tests check the state. The test should drive real X buttons through all four press and release orders on each field. It should check `PressHeld` at each step, that the text is unchanged, and that the selection still holds its planted value.